The GDI teardown test clicks through a stacked panel and claims in a comment that the blank control underneath "does nothing", but nothing checks that claim. A regression where the blank control reports to the listener or changes its value on a press would pass unnoticed. The test should confirm that only the switch reports, with the expected value, and that the blank control's value is unchanged.

Today the test builds a panel of overlapping controls, including a BlankControl covering the whole frame at Rect(0, 0, 200, 150), runs forty timer ticks, and plays a click at (40, 108). It only checks GDI object counts afterwards. The BlankControl shares tag 0 with the control under the click, probably the switch, so even if I inspected the recorded reports I could not tell which control sent one. I give the BlankControl tag 1 so that any report from it would stand out instead of looking like the switch's.

With that, the test expects exactly one report, {0, 0.6f}, which is the switch redrawing through its drag loop and reporting its new position. I make that expectation depend on panel.play returning true, because the click may not always be played, and a failed playback should not become a false report mismatch. Whatever play returns, the test checks that the last control added, the BlankControl, holds 5/6 afterwards, so a press that silently changes its value is caught. This matches the new valueAfter checks elsewhere, which assert a control's value without any listener report. The GDI live and deleted-while-selected counts stay as the main assertions.